When a stop is requested while an HTTP request is still resolving a host name that hangs, the stop waits until the lookup finishes. Stopping should return promptly even when name resolution is stuck, so that closing the update check or the app is not blocked.

HttpRequest configures the curl easy handle with a chain of curl_easy_setopt calls: URL, allowed protocols, CURLOPT_NOSIGNAL set to 1, user agent, and peer and host verification. Because signals are off, curl probably resolves names on a thread it does not interrupt. Tearing down the handle can then wait for that resolver thread to finish. A cancel can abort the transfer, but cleanup still blocks on a lookup that never returns.

I plan to set CURLOPT_QUICK_EXIT to 1 in the same chain, next to NOSIGNAL, so cleanup does not wait for the resolver. It goes into the existing `set &&` chain, so a libcurl too old to know the option makes setup fail the same way any other failed option does. I still need to check what the minimum libcurl version is. A test should cancel a request whose name lookup stalls and check that the call returns quickly.